In the sound options dialog ("Nastavení diskmagu") a screen reader stumbles over the decorative sunken lines that join the "Přehrávat hudbu" switch to the music controls. It announces them as separate, meaningless items. The two volume sliders are also announced without a name, so a blind user cannot tell the sound volume from the music volume. The dialog should look exactly as it does now, lines included, but its accessibility tree should contain only real controls, and each slider should carry a plain name matching its caption.

The dialog builds its connector lines as real widgets. A small lambda places a QFrame inside GroupBox1 for each line and makes it sunken. One is a VLine at left 25, top 88, 7 wide and 57 high. The others are three HLines at tops 112, 128 and 144, each 50 wide and 9 high. Every one of these frames is a child widget, so it lands in the accessibility tree and a screen reader walks through it. The volume sliders, Tb_Sound and Tb_Music, come from volumeBar and never get an accessible name. The only captions near them are the labels Lbl_Sound and Lbl_Music.

I considered keeping the frames and hiding them from accessibility. Qt gives no simple per-widget switch for that, and the lines are pure decoration anyway. So I will draw them instead. A small QGroupBox subclass can call the base paintEvent and then draw the lines on top with qDrawShadeLine, sunken, line width 1, mid-line width 0, using the box's palette. That matches the look of a sunken frame line. GroupBox1 is then built from this subclass, and nothing else in the dialog changes. With no child widgets for the lines, nothing is left for a reader to find.

The coordinates must land where the frames drew. A line inside a QFrame of thickness 7 or 9 sits at its centre. So the vertical line runs at x 28 from 88 to 145, and the horizontal lines run from x 32 to 82 at y 116, 132 and 148. The frames were positioned through placed, which probably applies the interface scale. Painting works in raw widget pixels, so I multiply each endpoint by platform::interfaceScale() and round. That keeps the lines aligned with the checkboxes and radio buttons at scales other than 1. The AppTitle header supplies the scale function, and QPainter and qdrawutil.h are needed for the drawing. Rounding can shift a line by a pixel at fractional scales. That is acceptable, and the rounding is the same kind as the widget geometry probably gets.

For the sliders, I don't want the labels to act as their names. Their text changes with the value ("Zvuky (100%)"), and a label is not a natural buddy for a slider. The slider already reports its own value. So each slider gets a fixed accessible name, "Zvuky" and "Hudba", the stable word from its caption. This follows the same effort elsewhere, where group-box titles and labels are turned into names for the fields they head.

Edge cases are few. Every paint event draws all the lines, so partial paint events still draw them; clipping handles the rest. Disabling the music controls does not grey the lines. The old frames did not grey either, because nothing disabled them, so the look stays as before. Tab order is unaffected, since frames were never focusable.

A test should open the dialog and check that GroupBox1 has no QFrame children other than the controls themselves. It should also check that the accessible interfaces of Tb_Sound and Tb_Music report the names "Zvuky" and "Hudba". A rendering check at scale 1 could confirm that pixels along x 28 and the three horizontal rows differ from the plain group-box background, which pins down where the lines are drawn.